The trend chart is hard to read and sometimes wrong. Time labels land on odd moments, not on round local times such as whole minutes, five minutes or hours. A steady reading with a few hundredths of sensor noise gets stretched to fill the whole chart height, so noise looks like a swing. Lines are drawn straight across a minute with no answers, across a reconnect and across a change of transmitter, which suggests readings that were never taken. After reconnecting, the old firmware's calculated values are still trusted. The chart should show honest gaps, round time labels and a sensible minimum scale.

Today each quantity has one QLineSeries, and drawnPoints returns that line's count when it is visible. The value axis comes from niceRange(low, high), which pads by a twentieth of the spread, or by 1 when low equals high. A temperature that wavers by 0.02 therefore gets a range only a little wider than 0.02, and the noise fills the plot. The time axis follows the window's own start and end, so labels fall wherever the span happens to divide. TrendSeries keeps a reading whose time goes backwards at the latest time so far, and it has no notion of a break. The store keeps providedByFirmware from the last persistent read even after a new connection, so calculated values can carry over to a transmitter whose firmware has not yet said anything.

For the value axes I plan to give each quantity a minimum span and widen low..high around its middle before padding and rounding. The sizes are 1 for °C and kJ/kg, 2 for %RH and 0.5 for g/kg and g/m³. I don't want a fixed percentage of the value: absolute humidity and mixing ratio sit at a very different scale from relative humidity. The test feeds 100 readings that waver by 0.02 with every box checked. It asserts that each axis is at least the minimum wide and no more than three times it, so the widening cannot grow into something useless.

For the time axis I want to widen from..to out to whole steps of local time. The steps are 10 s, 15 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6, 12 and 24 hours, doubling after that. I pick the smallest step that needs no more labels than the plot width allows. The local offset matters, or hour labels would sit on UTC hours. The floor must also round negative values down. The cost is that the axis now starts earlier than the window. So the existing tests that expect 241 samples for ten minutes, or a quarter of the width for eight hours, no longer hold. They have to count samples from the later of the axis start and the start of the two hours of readings, and take the thinned share as that part of the time from the axis start to now. I also want the tests to check the labels themselves. The step must be a whole number of minutes from a round list, there must be at least 3 ticks, the span must divide evenly, and the first label must fall on a multiple of the step in local time.

For gaps, a QLineSeries cannot hold a hole, so each quantity gets older stretches as separate series, with the newest line keeping the legend entry. I cap the number of stretches per quantity at 50 so a flapping connection cannot create hundreds of series. drawnPoints must then sum the main line and every piece. A gap comes from three things. One is a jump in time beyond a threshold, so a minute with no readings splits the line but polling every 30 s does not. Another is an explicit break when the store is told a connection started. The third is a reading whose serial number differs from the last one's.

I'm also changing the set-back clock rule. Such readings continue the line on from the latest time so far instead of appearing in points as a duplicate timestamp, and that stretch test will pin it. NaN and infinite values stay dropped.

The window test builds 20 readings, then an outage, a reconnect or a new serial number, then 20 more. It expects two temperature lines of 20 each and 40 drawn in total. The firmware test reads a persistent block and then a volatile block, so calculated values are on. It then signals a new connection and sends another volatile block. After that, calculated values should be off and the dew point should have no valid last reading.